The uni-fruit bubble, the fruit blaster, the small sparking bomb that clings to a fruit, and the cute spider are each drawn by a private helper inside the one generator that uses it. Other drawing code now needs the same pictures, and today the only way to get them is to copy the routines, which would let the copies drift apart. I want these four pictures offered as shared board-painting routines that any drawing code can call. Existing tiles and the side-panel emblems must look exactly as they do now.

Right now paintUniFruitInside, paintFruitBlastersInside and paintFruitBomb live in the tile-sheet painting file as file-local helpers centred on that file's kMid. paintSpider lives in the side-panel file and is built on its kPi and outline helpers. Each one is reachable only from its own file. BoardPaint already exposes shared routines like PaintHammer, PaintWormHead and PaintWormBody, so it is the obvious home for pictures that more than one place draws.

I could expose the existing helpers where they are, or copy them into the new caller. Copying means two versions that drift. Exposing them from the tile or panel file would tie unrelated code to those generators and their local constants. Moving them into BoardPaint, under the naming style of the other public routines, keeps one definition. The names become PaintUniFruitBubble, PaintFruitBlaster, PaintFruitBombCell and PaintSpider, each declared in BoardPaint's header with a comment on what it draws. PaintSpider keeps its (cx, cy, size) signature. The three cell pictures keep taking only the frame `tile` and draw relative to the top-left of a 46 x 46 cell.

The moved code cannot use kMid, kPi or outline, so I need local equivalents. I add a file-local kCellMid of 23, the middle of a 46 x 46 cell, and use M_PI as the rest of BoardPaint does. I also need to check that the old kMid really was 23; otherwise the bubble and blaster shift. For stroking I add a small strokeWith in an anonymous namespace that sets the colour with an optional alpha, sets the line width and strokes. The spider calls outline with and without an alpha argument, so I have to confirm that outline does exactly this and nothing more, such as changing line caps. The bubble and blaster call PaintFruit, FruitColor and TFruitLook, so BoardPaint must now include FruitPaint.h. The bomb uses fixed coordinates (bx 30, by 27, radius 8.5), and its comment says it is meant to be drawn at the cell's (4, 7) offset. I keep that unchanged.

Some state behaviour carries over as it is. The spider sets round caps and joins on the context inside its leg loop and never restores them, the same as before, so callers see the same state afterwards. The blaster's spikes still rotate by tile * 6 and the bubble's rainbow rim by tile * 12 degrees. The bomb's pulse still follows sin(tile·π/3). Because of this, frame numbering in the sheets stays the same.

Next I delete the old definitions and repoint every caller. In the panel file, paintObjectivePicture and gatherIcon switch to PaintSpider with the same arguments. In the tile-sheet file, every place that called paintUniFruitInside, paintFruitBlastersInside or paintFruitBomb must call the new names. I need to check that no stale reference remains. I also need to check whether std::sin and the other includes that file used are still needed. The new caller that prompted this work can then use these routines directly.

A test should render each tile sheet and panel emblem that uses these pictures, before and after, into an image surface and compare pixels. Identical output shows that the cell centre, the stroke helper and the fruit calls behave exactly like the originals. It is also worth drawing PaintSpider at an arbitrary centre and size to confirm it scales and positions correctly outside the panel.